The profit window shows each entry's profit as a bare number. A bettor can't easily see which entries would still lose money if they won (トリガミ), and a screen reader user hears nothing that tells them this. When the calculation refuses the amount, stale figures can also stay on screen. Losing entries should stand out even without colour, and a refused amount should leave the boxes empty.

Right now Form5::ShowResult loops over m_boxes and passes each box to ShowFigure with QString::number(result.profits[k]). That is the only styling a box gets. The result already carries losingEntries as 1-based entry numbers and has a refusal flag, but the window ignores both. So a losing entry looks like any other profit, and on refusal the loop still writes profits. I'll look up k+1 in losingEntries. When an entry is losing, I'll colour its text with a darkened red in the palette and also underline it, so colour isn't the only cue. I'll also set an accessible description saying it's トリガミ and put a second tooltip line with that mark. A box that isn't losing goes back to the window's own text colour, no underline, and the ordinary description. Otherwise a box could keep its losing look after a recalculation.

ShowFigure probably sets the tooltip to the figure itself, so I'll append the mark afterwards. That means the navigation test should only compare the tooltip's first line with the text. Tests should check that the window matches tenvo-calc's answer to the character, that the losing marks match, and that refusal leaves every box empty.